The test helper that starts a servlet in the mux test heap-allocates a string tag for the core-dump callback's context and never frees it, which leak checkers report. The tags should live exactly as long as the test fixture and be released with it.

Right now the start helper sets options.context to a freshly new'd std::string copy of the tag, with a comment admitting it leaks on purpose. The onCoreDump lambda later casts the context back to a std::string pointer and pushes "core " plus the tag into Events(). So the pointer must stay valid for as long as a callback might fire, which is the life of the test, but nothing owns it. That makes the test noisy under a leak sanitizer and hides real leaks.

I'll give the fixture a member that owns the tags and hand out pointers into it. A std::vector would invalidate earlier pointers when it grows after several starts, so I'll use a std::deque: emplace_back there keeps existing element addresses stable, and it returns a reference whose address I can pass as the context. That needs the deque include. Members are destroyed in reverse order of declaration, so tags_ goes after the raw pointers web_ and container_ but before the ServiceTest base is torn down. Whether any callback could fire during fixture teardown, after tags_ is gone, still needs a check. A test should start more than one servlet and check that each core-dump event carries its own tag.